The moon adjustment page shows English text that cannot be translated. This covers the device labels ("Master #1", "Slave #2") and the alert shown when the lamp does not report which lamps show the moon. These strings should go through the translation system, like the rest of the interface, so localized builds show them in the user's language.

In AQMoonAdjustmentController, deviceLabel builds its text from QStringLiteral pieces: a "%1 #%2" template with "Master" or "Slave" filled into the first slot. The alert title and body in devicesRead are also plain literals. None of this reaches lupdate, so a translator never sees these strings. Wrapping only "Master" and "Slave" in tr() would still force English word order on "#n". I'll make the whole label one translatable unit, tr("Master #%1") or tr("Slave #%1"), and fill in index+1 with arg. The alert strings become tr() calls. The body is two adjacent literals, which the compiler joins, so lupdate should extract it as one message.

The day page is being converted the same way and has its own deviceName helper with the same pattern. I'd like both pages to produce identical source texts, though they sit under different contexts. Behaviour stays the same: the index-0 label is still "Master #1", and the alert still returns before doing anything else. A test should check that deviceLabel(0) gives "Master #1" and that deviceLabel(1) gives "Slave #2" when no translator is installed.